The render command can apply a preset, the assistant's fit of each input, and individual parameter settings. It has no way to give a file the tonal balance of another recording, even though the separate "tavro-glide match" command already fits bands for that. A user who wants to process many files toward one reference must match each file, copy the bands, and then render. The wanted outcome is a `--match REFERENCE` option for render. It applies the match in place of the fit, at the strength `--fit` gives (normal when none). A reference that cannot be used fails the render, naming the file at fault.

Today `renderOne` has a single assist path. When `request.fitStrength` is set, it runs `analyseFile` on the input and reports progress over the first half of the work. It applies the resulting `assist::FitResult`, renders in the second half, and the report gets a line from `assist::appliedFitStatus`. The request can also carry a `matchReference` now, and render should take the bands from the reference match instead of from the fit. The fit and the match produce the same kind of `FitResult`. So the cleanest approach is to have the match fill `fit`, treat matching as a kind of fitting, and let the existing code that writes the bands work unchanged.

I will add a small helper, `matchInput`. It calls `matchFiles` from the reference-match module with both files and the names the user gave them, passed through `nameOf`. That way a failure message names the correct file. Strength comes from `fitStrength.value_or(1)`, so a missing `--fit` means NORMAL. The helper copies `matched.match.fit` out and returns a `juce::Result`. I will not re-implement the analysis of both files inside render, because the same module drives the match command, and the two should give identical bands. In `renderOne`, `matching` is checked first and sets `fitting` too. Its progress callback scales to `0.5f * fraction` and then sets progress to 0.5, the same split the fit path uses.

For failures, a failed match is usually a real error: the reference is unreadable, shorter than 2 s, or silent. But the match can also stop because of an interrupt, so I check `interruptRequested()` and call `stop()` rather than `fail`. The report line becomes `assist::referenceMatchStatus (fit)` when matching, so the output shows the match distances rather than a fit status. The command side has to add the option, copy the reference into each request, and reject an output path that is the same file as the reference. I still need to check that this guard also covers references given as relative paths.

Tests should pin several things down: the bands written under `--match` equal what the match command produces for the same pair and strength; no `--fit` means normal strength; a silent or too-short reference fails with its name in the message; an interrupt during the match stops rather than fails; and the report carries the match status line.